Host-key checking against ~/.ssh/known_hosts is too blunt. A stray non-UTF-8 byte anywhere in the file, even on a comment or a garbage line that names no host, makes every lookup fail, so a correctly recorded server is refused. When the user's line for the host holds a key that cannot be parsed, the refusal is the generic host-key message, so the user cannot tell which line to fix. If something other than a regular file sits at that path, such as a FIFO, the connection can hang. Lines that name no host should be ignored. A refusal should name the file and the offending line number, or say that the path is not a regular file, and it should come at once, before anything is sent to the server.

Today the verifier opens ~/.ssh/known_hosts with a plain open and read loop. An open that fails is treated as a missing file. A read error becomes a lookup failure marked as naming the host. The text then goes to look_up, which rejects the whole file when it holds bytes that are not valid UTF-8. check_host_key returns a bool, so every refusal reaches the user as the same generic rejection, whatever the cause. A plain open on a FIFO blocks until a writer appears, so a FIFO at that path stalls the attempt.

I want the refusal to carry its reason, so check_host_key returns a base::Status. The generic message moves into a rejection() helper and is still used when there is no home or no match. Reading goes through base::read_stored_file with Verifier::kMaxFileBytes. That helper probably refuses anything that is not a regular file with "not a regular file" and does not block on a FIFO, but I still need to confirm that in its code. A path with nothing at it gives an empty optional and still counts as an empty file. Any other read failure is returned as the refusal itself, no longer folded into a generic false.

The per-line rule also changes. A line that names no host tells us nothing, so bytes that are not text on such a line, or in a comment, are skipped. A line that names the host and holds a key that cannot be read fails the lookup. look_up reports that line's number, counted from 1, and look_up_file_text turns it into "path: line N records NAME with a key that cannot be read". This applies even when another line for the same name matches. A file carrying an unreadable entry for the host is ambiguous enough to refuse. The message then points the user at the exact line to repair.

One edge case is a revocation line that has non-text bytes in its trailing part: it must still count as a revocation. A truncated key on the host's line, sitting before a good line, must still fail. With the trust-new-host flag on, a file holding only garbage names no host, so first-use recording should go ahead.

In this test file, each row gains an unreadable_line field, and the expected message depends on it. The three rows with broken keys now expect the line-numbered message. I put the decodable-but-not-a-key line after the good one, so the test shows that a match does not hide it and line 2 is reported. The old "not UTF-8" rows become accepted cases. The refusal rows still check that there were no auth attempts and that no key was recorded.

A new test makes a FIFO at the known_hosts path and runs the attempt with std::async. If it does not finish within 30 seconds, the test writes to stderr and calls std::_Exit rather than hanging the suite. Otherwise it expects exactly "path: not a regular file" and an unchanged auth-attempt count. The look_up unit tests elsewhere should cover the individual line cases, and also that with several unreadable lines the first one is named.